When a JPEG in the input is partly corrupt, the converter still decodes it and keeps whatever pixels libjpeg manages to recover. It gives the user no sign that anything went wrong, so a damaged image passes through silently. The converter should report that the JPEG data is damaged and say that the decodable part was kept, so users know to check that asset.

Today DecodeJpegC runs libjpeg with an ErrorTrap and, on success, returns kRecodeDone with the pixel buffer and dimensions. RecodeJpeg wraps that into a DecodedImage. libjpeg counts recoverable problems, such as corrupt or truncated entropy data, as warnings in trap.pub.num_warnings and still finishes the decode. So a damaged image looks identical to a clean one once it reaches the caller. The count is available; it is simply thrown away when DecodeJpegC returns.

I will give DecodeJpegC another out-parameter that is set from num_warnings > 0, next to the width and height. It stays a plain int because that function has to remain C-style, with nothing that owns a C++ object. RecodeJpeg copies it into a new damaged flag on DecodedImage. DefineJpegWithAlpha then calls Tell when the flag is set, rather than Skip, since the recovered pixels are worth keeping. I am deliberately not adding a new return code: a new code would make every caller handle another branch, and damage here is not failure. Any other callers of DecodeJpegC need the extra argument, and that still needs a check. A test should cover two cases: a truncated JPEG still decodes to kRecodeDone with damaged set, and a clean JPEG leaves damaged false.